On POSIX systems the environment service has no way to report the user's local wall-clock time. The core needs the current local date and time, down to the millisecond, so that timestamps in its texts match what the user's clock shows. Today the only way to get a time falls back to UTC.

The environment interface now carries a LocalTime struct and a virtual Now(). Its default returns UtcNow(), which is computed from std::chrono alone and exists for fakes. The Win32 backend answers with GetLocalTime. PosixEnvironment overrides only variables, paths and AppDataFolder, so it would inherit UTC and disagree with the user's time zone. I'll override Now() in the POSIX backend and declare it in its header. To get milliseconds I read clock_gettime with CLOCK_REALTIME, then convert the seconds part with localtime_r. localtime_r is reentrant and applies the zone and DST rules, which chrono does not do portably before zoned_time support.

The fields need adjusting: tm_year counts from 1900 and tm_mon is zero-based. Milliseconds come from tv_nsec divided by 1,000,000, which truncates and never reaches 1000. The returned values are not checked here, so that probably deserves a look. A test should pin down that month is in the range 1–12, that the year is a four-digit value, that milliseconds fall between 0 and 999, and that with TZ set to a fixed offset the hour differs from UtcNow() by that offset.